The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, others wrap much earlier than they need to. Includes and constructor initializers are also laid out differently from file to file. I want one uniform, tool-enforced style everywhere, with no behaviour change, so that diffs stay small and reviews focus on content.

In the InvoiceRow constructor, two calls wrap earlier than the column limit the project is converging on requires. The InitialTile argument list breaks after the name argument instead of packing up to the limit. The KitText call for the invoice number splits its arguments where a single break after the assignment would fit. Other widgets have the opposite problem: ClientCard, ProjectRow and Sidebar lines overrun the width. Initializer lists in Sidebar, NewInvoiceSheet and GettingStartedCard put several members on one line, and one include list is out of alphabetical order.

Fixing these by hand would just drift again, so I am letting the formatter rewrite every file under a single configuration rather than touching only the worst offenders. This file gets the same treatment even though its lines were merely under-filled. Nothing semantic changes: same arguments, same order, same stretch and alignment values. The check is that the project still builds and that running the formatter again leaves everything unchanged.